Several grid routines bracket work with state that has to be undone: a layout lock, an update count, or a re-entrancy flag such as copyingParentFont or sumListGuard. Each one writes the undo code twice, once in a catch-all block that rethrows and again after the try for the normal exit. The copies can drift apart, and a future edit can easily fix one and miss the other, leaving the grid locked or a flag stuck. The undo step should be written once per routine and run on both exits. Normal-path ordering and the exception passing to the caller must stay as they are.

Today EndLayout, CreateWnd, the parent-font branch of Dispatch, and DataChanged all follow one shape. They set something up, run the work in a try, repeat the cleanup in catch (...) followed by throw, and then repeat it again after the block. EndLayout shows the cost most clearly: three statements appear twice, the conditional columns->EndUpdate, the decrement of layoutLock, and EndUpdate. Nothing keeps the two copies in step except care.

I'll use an RAII guard that holds the cleanup as a lambda, TScopeGuard. Where the pair is BeginUpdate/EndUpdate I'll use TUpdateBracket<TCustomDBGridEh>, which is probably meant to start the update when it is built. Both get an explicit End() on the normal path. A plain guard that fires only at scope exit would not be enough, because ordering matters. CreateWnd must end its update before it sets editButtonWidth and the input-method attribute. Dispatch must clear copyingParentFont before LayoutChanged. DataChanged must clear sumListGuard before UpdateRowCount. Calling End() at exactly the point where the old trailing cleanup sat keeps each routine's sequence the same. The destructor then handles only the unwinding path. The same pattern goes into the other grid source files and the icon list, so the files match.

EndLayout needs the most care. The guard reads layoutLock == 1 when it runs, not when it is built. That matches the old code, which tested the value after InternalLayout had run, so the lambda must capture this and not a copy of the count. I still need to look at what TScopeGuard does if its cleanup throws while an exception is already unwinding. The old catch block would just have replaced the exception. A throwing destructor during unwind would terminate the program instead. I also need to confirm that End() disarms the guard so the cleanup cannot run twice.

Tests should throw from InternalLayout, from the font Assign calls, and from sumList->RecalcAll. In each case the exception must still reach the caller, layoutLock and the update count must be back to their earlier values, and the flag must be false afterwards. A normal-path test should check that LayoutChanged and UpdateRowCount run only after the flags have been cleared.